When another program holds the game database locked, clicking something that toggles or sets a container's state goes badly. The state in memory is changed before the pupil's row is written. If the write fails, the screen and memory no longer match what the database holds, and the pupil is never clearly told. The fix should work like this. A refused change tells the pupil once that it was not saved, and says why. It leaves screen, memory and database untouched, and it stops the rest of the click script. The game must not freeze while it waits.

Right now ToggleContainer flips container.M_CurrentState first and only then opens the pupil's row and writes it through the local storeState helper. That helper is a bare Edit, SetValue, Update. SetContainer also assigns the state in memory before it touches the row. So a database error, for example a lock held by another program, surfaces after memory has already moved. Nothing cancels the half-done edit, and whatever runs afterwards refreshes a shot that shows a state the database never recorded.

I'll drop storeState and write through the shared StoreProgress instead. On a DatabaseError it cancels the update and throws ProgressNotSaved, and its message starts with the common "not saved" text followed by the database's own reason. That exception ends the script, so the later lines and the refresh never run. I'll also change the order. ToggleContainer works out the toggled in-memory value up front but assigns it only after the write succeeds. SetContainer takes the container reference first and assigns the state after the row block. The missing-row case still has to change memory, as it does today, so the EOF branch of ToggleContainer assigns explicitly. The row's own stored state is still toggled independently of memory. SelectObject::StoreChoice needs the same reordering for CurrentObject.

The tests should lock the database file and click a hotspot whose script is togglecontainer or setcontainer on tv, then setcontainer lamp, then a dialog line. They should expect exactly one prompt that starts with the not-saved text and mentions "locked", and the click should take under two seconds. Both containers should be unchanged in memory and in storage, with no refresh and the old text kept. After the lock is released, the same click should succeed.